The generic device pages show range units through their own small unit lookup. That lookup is separate from the shared HART unit table, so some codes come out wrong. The codes 250 to 253, which mean there is no unit, have no text, and neither do codes no table names. Every page should name units the same way, from one table. The "no unit" codes and codes the table does not name should be shown in words.

Today the configuration page labels the range unit with GenericUnits::symbol and fills the unit combo box from GenericUnits::sameQuantity. The trend page and GenericWrite use the same lookup, so the generic pages keep a unit list of their own next to the HART unit table. I plan to drop GenericUnits. The symbols will come from HartUnits, reached through a new GenericTexts::unit(code). That function shows 250 to 253 in words (not used, none, unknown, special) from the resource texts, and shows a code with no symbol as "unit code N". I put the text in GenericTexts rather than calling HartUnits::symbol straight from each page, so the wording lives in one place.

The combo box takes its choices from HartUnits::sameQuantity, and its item text from GenericTexts::unit. The tests should check the text and the choice count for bar, °C, m³/h, the units that are named only (m³, m/s), 251 and 200. They should check that the choice always contains the code itself, that named-only codes have no quantity and no conversion, and that mm still converts.